The handicap printing tests still read and write application state through loose globals: the date format, the 18/9 and US/Canada flags, the current player id, the email mode and the global database handle. The screens under test are already constructed from a context object, so the tests set up one copy of state while the code may read another. The tests should drive all of this state through the same context the screens receive, and reach the database the same way. That keeps the tests meaningful and lets the globals be retired.

In this fixture, SetUp writes sDateFormat, bFlag18_9 and bUSCAFlag as bare names. The player-building helper hands *gDB to CachedHcpLookups and RecomputeGames. One test inserts a course through gDB->Execute. Other tests set nCurPlayerID directly and read sEmailMode inside the ScriptedModal callback. Yet every frmHandicap here is built as frmHandicap screen(Ctx()). The screen therefore takes its state from the context object, while the test pokes at free-standing globals. If the context no longer aliases those globals, the tests configure nothing the screen sees. The email-mode check would then read a value the mail screen never wrote.

I will move each of these accesses onto the context: Ctx().sDateFormat, Ctx().bFlag18_9, Ctx().bUSCAFlag, Ctx().nCurPlayerID and Ctx().sEmailMode. For the database I will use the TestDb() helper instead of spelling out a dereference of Ctx().gDB at every call. The sibling handicap, settings and report-screen tests go the same way and use TestDb() for Execute, IsOpen and Path. The settings test still checks Ctx().gDB for null before calling TestDb().IsOpen(), so the helper probably dereferences the handle without checking it. I could keep a few globals where they happen to still work, but a half-migrated fixture is exactly what lets state drift apart, so I will convert every access in this file. I will not add compatibility shims.

The chained assignment Ctx().bFlag18_9 = Ctx().bUSCAFlag = true has to keep both flags set, so I keep it as one statement. In the failing-printer test the lambda captures by reference and reads Ctx().sEmailMode when the modal opens. That is the moment the mail screen has set it, so the timing must not change. TearDown only resets the printer page factory. I should check that EngineDb::SetUp creates a fresh context and database for each test. Otherwise state set through Ctx() could leak from one test into the next, where the old globals were reset some other way.

The tests themselves should assert the same outcomes as before: the page counts and card pages for eleven players, the single printer-failure message, and the email mode seen after pressing the email button. Now those outcomes depend on context state that frmHandicap actually reads. Once every fixture compiles without the globals, I can remove the globals from the shared code. I still need to look at other test files that may use them.